The analyzer's headers now live in subfolders (input, model, parse, outputs) rather than one flat `analyzer/` directory. Its code lives in the `jov::analyzer` namespace instead of `jovtrace`, and the bench script helpers in `jov::bench` instead of `tracelines`. The shared reader-test support file still includes the old header paths and uses the old namespaces, so it no longer builds and every test that depends on it fails.

It should follow the new layout and names, and be wrapped to the project's formatter width. What the tests record and compare must stay exactly the same.

This support file is what the reader tests build on. `Opener` serves in-memory copies of files as byte sources. `Recorder` is a trace sink that turns calls, texts, counters, notices and per-trace stats into plain strings. `Play` turns a small step language into the contents of trace files through the bench script builder. `Read` runs the examine, group and read pipeline over those files, and `At` computes a timestamp on a fixed day. Today all of it refers to flat headers like `analyzer/trace_reader.h`, to types like `jovtrace::ByteSource` and `jovtrace::Timeline::kDay`, and to `tracelines::Script`, `tracelines::kNoValue` and `tracelines::DateLine`.

The library has been split by role. The byte source and text encoding go under input. The input set, timeline, trace reader and run go under model. The line parsing pieces go under parse. Its namespace is now `jov::analyzer`, and the bench helpers are in `jov::bench`. Nothing in this file's logic is wrong; it simply names things that no longer exist. So the work is mechanical: point each include at its new folder and requalify every name.

I spell `jov::analyzer::` out in full at each use instead of adding a namespace alias or a using-directive at the top. The sibling tests that move alongside this one, for line parsing, the report writer and the outputs, spell the full names out too. A short alias here would make this file read differently from them. A using-directive inside `readertest` would pull the whole library into the test namespace and could hide collisions. I also don't want a forwarding header under the old path or an old-namespace shim. That would let stale callers keep compiling and delay the cleanup indefinitely.

The longer names push many lines past the formatter's width, so the file gets rewrapped. Rewrapping is where behavior could slip, and I need to keep it byte-identical. In `OnCall` the close-kind ternary must stay parenthesised as its own term, so it doesn't swallow the strings concatenated after it. The other terms, return code, "no push", thread and quoted detail, must keep their order and their separators. In `Play` each branch of the if/else-if chain gets its statement on its own line, below its condition. Each branch is a single statement, so no braces are needed and the dangling-else pairing doesn't change. The `sscanf` guards keep their exact comparisons: `<= 2` for pop and `== 2` for mem. The `figures` table in `EndTrace` only reflows, and its six name/value pairs keep the same order. `At` still adds days from civil times `kDay` to the time of day.

Other code has to move with this. The declarations that go with this file are probably in `support/reader_test.h`, and they take `jov::analyzer::TraceSink` and `NameTable` pointers and return `jov::analyzer::Micros`. They need the same requalification or the definitions won't match. The bench trace-lines header must already declare `Script`, `kNoValue` and `DateLine` in `jov::bench`. I still need to check that. Every test that includes the support header and names `jovtrace::` itself has to move too. Report tests that used `FileOpener` may now need the input file-source header, which they probably got transitively before.

No new test is needed. The check is that everything compiles against the new layout and that every existing expected string still matches exactly. That covers call lines with durations, self times, close kinds and return codes, text and counter lines, notices, and trace summaries with threads, wrap reasons and file lists. Any reflow slip in `Recorder` or `Play` would show up there as a textual difference. I'll also make sure the sanitizer build still exercises `MemorySource` through `Opener`, since sizing each copy exactly is what lets a read past the end show up.